When a form frees its child controls, it goes through them from last to first. Each removal from the parent's child list searches from the front, so the control being removed is always found at the far end. With many children, teardown scales badly. Removal should find recently added controls quickly, and its behaviour must not change otherwise.

Today TWinControl::RemoveControl looks for the control in FControls with a forward std::find. It returns early if the control is not there. It invalidates the control unless the parent is csDestroying, erases the entry, clears FParent, and realigns when the control is aligned and the parent is not being destroyed. Because a form tears its controls down last first, the one being removed usually sits at the back, so each forward scan walks the whole list. That makes the teardown quadratic. I'll search with reverse iterators instead and erase via std::next(found).base(), which is the standard way to get the forward iterator for the reverse one, and that needs <iterator>.

If a pointer appeared in the list twice, the reverse search would erase the last copy and not the first. InsertControl probably prevents duplicates, but that still needs a look. Everything after the erase stays as it is. A test should remove the first, a middle and the last child and check that the remaining order is intact. It should also confirm that a control that was never added is ignored.